When reading the inline-strings spreadsheet, row 2 should also yield a fifth cell, "0024005", after the `#N/A` error value. An ID in that position is lost or mishandled today. Student IDs must come through intact and in their column.

The inline strings case in the reader test expects row 2 to be "0024001| 张3 |TRUE|#N/A". That row already covers inline rich text without its phonetic run, an escaped character, a boolean and an error value. What it does not cover is the cell after the error. I need to look at how that cell is stored in the fixture, probably as another string form. I suspect the cell parser either ignores that storage form or stops early once it meets the error cell, so any ID placed there disappears. The fix belongs in the cell-value handling in the reader. I will not special-case the test row. Any matching cell in other workbooks would hit the same gap.

The test should pin the exact text "0024005", leading zeros included, so the value is never read as a number. It should also pin that the value lands in the fifth column, which catches column-index drift after an error cell. The fixture may need a cell added for this. The other rows and fixtures keep their current expectations, and I will rerun them to confirm the earlier cells in this row still read the same.